The macro page's test checks by hand that every text key in its layout and its action menu, plus a list of message keys, exists in both the English and the Chinese language files. A new recoil/shoot panel is being added and needs the same guarantee, and more pages will follow. Copying the file reading and key scanning into each test is error-prone and easy to let drift. I want one shared way for any page's test to state which layouts and extra keys it uses and have each checked against both languages. The macro test should keep covering exactly what it covers today.

Today the test TEST(MacroPageTexts, EveryTextKeyOfThePageAndItsMenuIsInBothLanguages) does everything inline. It reads lan_en.xml and lan_cn.xml from PX300_SOURCE_DIR "/skin/". For each of MacroControl.xml and macro_action_menu.xml it asserts the file is not empty, then walks every ` text="` attribute. It skips values made only of digits, since those are an edit's number rather than a key, and expects `key="<value>"` in each language. After that it checks the same way a fixed list of keys used from code, such as message_text_2, IsEmpty, and the mouse_move_to_* and message_macro_* keys. None of this is specific to macros except the two layout paths and the key list, so the shoot panel's test would have to copy it line for line.

I will move the logic into a test helper in a new language_keys.h. It takes a list of layout paths relative to the skin folder and a list of extra keys. The macro test then becomes a single call that passes its two layouts and its fifteen keys unchanged. I prefer a free function over a fixture because this test is a plain TEST, not part of MacroPageTest, and it needs no window. The helper has to keep the existing behaviour: the digit-only skip, the check that a layout is non-empty so a wrong path fails rather than passing vacuously, and failure messages that name the key and the layout. One thing needs care. An ASSERT inside a helper only returns from the helper, so an empty layout should stop further checking of that call without ending the test silently. That is acceptable, but the failure must still carry the layout name.

Other pages' tests, the shoot panel's first, can then call the same helper. The build has to put the helper where every test binary that uses it can reach it, and that still needs a look. The macro test itself pins down the behaviour: it should pass as before, and it should fail if a key goes missing from either language file.